The guard in moveFolderToTrash against Qt's fallback, which puts a folder into "files" below the current folder instead of a real trash, cannot be exercised by any test. A test needs to be able to stand in for the trash move, so that refusal and restoring the folder get checked.

Today moveFolderToTrash checks for the home trash folder and creates it if it is missing. It then calls QFile::moveToTrash directly. If the reported place is not an absolute path, it does not treat the move as a success. The comment says the folder is then put back, but the path after the absolute-path check still needs a look to confirm this. On a normal desktop Qt finds a real trash, so a test never reaches that branch. I will add a replaceable mover: a std::function kept in a function-local static, set through SetTrashMover and declared in the header next to DeleteUserFiles. An empty mover falls back to QFile::moveToTrash. A global function pointer or a virtual interface would also work, but a std::function lets a test pass a lambda and is easy to reset.

The test changes the current folder to the test root. Its mover renames the folder into "./files/<name>" and reports that relative path. DeleteUserFiles must then return false. Afterwards Anne/notes.txt must exist again and files/Anne must not. The test resets the mover and restores the current folder before the normal trash case runs.